When someone runs a request against a saved session from its detail view, a long session can keep the model busy reading the prompt for a while, and the view gives no sign of progress. The view should show how far the model has read once that reading takes noticeably long, so the user knows the request is not stuck.

Right now `SavedSessionActions::respond` calls `ResponsePipeline::run` with empty tools, runner and partial handler and nothing else. Any prompt-reading progress the backend can report goes nowhere. Nothing of a saved session is computed ahead, so a long transcript can sit in that phase with no feedback. The pipeline's `run` is gaining an optional `ChatBackend::PromptProgressHandler` that defaults to empty. I only need to build a handler here and pass it through. It re-emits the share as a `promptRead(sessionID, share)` signal, so the detail view can connect the same way it connects to `requestFinished`.

The handler captures `self`. I check it before emitting because the object can be gone by the time a coroutine callback fires. Filtering quick reads belongs in the view, which has the clock and knows when the run started, so the actions class stays a plain relay. The view needs the new slot and a status line, and this emit should stay unconditional.

A test should pin down three things: a backend reporting progress produces `promptRead` with the matching session ID and share, the request still finishes as before, and no emit happens once the actions object is destroyed.